Two things are wrong today. A name fitted to its board can only be sized in whole points, so it cannot fill the space exactly. And small text is hinted however the platform decides, so on a high-resolution screen the raster, and any saved picture, comes out differently from one screen to another. Fitted names should take sizes between whole points, and small text should draw the same whatever the screen.

The font record holds a family, a size in points where 0 leaves the height to the family's default, and a bold flag. Text of at least kUnhintedFromPixels, which is 24 pixels, is drawn unhinted. Below that, hinting is left to the platform, and the platform stops hinting on a high-resolution screen. That makes the raster depend on the screen. The board is also gaining a second picture drawn at the screen's device pixel ratio, which makes the issue sharper. I will fix small-text hinting at QFont::PreferVerticalHinting, which is what the desktop's font settings ask for by default, rather than leave it to the platform.

For the sizes, I will add a pixel em height to FontRecord that takes the place of size whenever it is above 0. A whole-point size cannot give the heights in between that a fitted name needs. SetFontSize clears the pixel height, so that points take over again. The font-building code still needs a look: it must prefer pixels when they are set and apply the new hinting constant. Tests should check that a pixel size reaches the font, that a later SetFontSize resets it, and that the hinting preference stays the same whatever the device pixel ratio.